An open save dialog currently ties up a thread in the blocking pool for as long as the user leaves it open. With only a few blocking threads, a handful of open dialogs can use them all, and other blocking work then stalls behind them. The app can also struggle to shut down cleanly. A task waiting on a save dialog should hold no thread at all. Every other task should keep running however many dialogs are open. A dialog whose answer is lost should still report "Save dialog unavailable" rather than hang.

Right now `await_save_dialog` takes the `AsyncRuntime` and calls `runtime.run_blocking` with a lambda that runs `run_save_dialog`. That function builds the `SaveDialogOptions`, puts a shared `std::promise` into the callback passed to `dialogs.show_save`, and then blocks on `closed.get()`. So there are two blocked threads for each dialog: the blocking-pool thread waits on the dialog's future, and the calling task's worker waits on the future inside `run_blocking`. If the dialogs drop the callback without calling it, the promise breaks and `get()` throws. The `catch (...)` in `await_save_dialog` turns that into `fail(kSaveDialogUnavailable)`. The wait's cost grows with how long the user takes, and each open dialog pins one blocking thread, so the number of dialogs that can be open at once is capped by the pool size.

The runtime is moving to coroutines: it now has `spawn_task` and an awaitable `on_blocking_pool` in place of `run_blocking`. So I want `await_save_dialog` to return `asio::awaitable<SaveDialogOutcome>` and suspend until the dialog answers. One option is to keep the blocking version and wrap it in `on_blocking_pool`. That would free the task's worker but still park a blocking thread for each dialog, which is the exact problem. Instead I'll use `asio::async_initiate` with `use_awaitable`. The completion handler goes into the `show_save` callback, and no thread waits anywhere. As a side effect the function no longer needs the runtime, so it drops that parameter.

The hard part is keeping the "lost answer" behaviour without a promise. I'll write a small non-copyable holder, `PendingSave`, owned by a `shared_ptr` that only the dialog callback captures. When the callback runs, it converts the location and resumes with the result. If the callback is destroyed without ever running, the holder's destructor resumes with `fail(kSaveDialogUnavailable)`. Resuming has to post the handler to its associated executor rather than call it inline. The callback may run on the UI thread, or inside a destructor during app shutdown, and the coroutine must not continue there. The holder also moves out and resets its optional handler before posting, so the handler runs at most once. The old `run_save_dialog` turns into `save_dialog_outcome`, which only maps an optional `DialogLocation` to an outcome; that mapping stays the same as before.

Callers have to follow along. The workspace file services' `save_dialog` lambda no longer captures the runtime, and the commands that use it become coroutines. The tests that used to call `await_save_dialog` directly now have to run it inside `spawn_task` and pass the result out through a promise. I also need to check that `options` captured by reference in the initiation lambda is still alive when it is moved. It should be, because `async_initiate` with `use_awaitable` runs the initiation while the coroutine frame still exists.

The tests should pin down three things. First, a lost dialog still yields "Save dialog unavailable" and does not hang, so the wait is bounded. Second, dialogs still open when the app exits are answered as dismissed, so the pools can stop. Third, and this is the new guarantee: with one worker and one blocking thread, more dialogs can stay open than both pools have threads combined, and a task posted after all those requests still runs. That shows no dialog holds a thread while it waits.